The run-loop source tests only cover single-threaded or simple cases. Nothing checks what happens when one source is shared by loops on different threads and is signalled, moved between modes and invalidated concurrently. Nothing checks what happens when invalidation races the exit of the thread whose loop holds the source. These are the paths where a schedule can lose its matching cancel or a cancel can fire twice. We want stress coverage that pins down the pairing: every schedule gets exactly one cancel, and no cancel arrives twice, whichever thread gets there first.

The suite already has `CountingSource`, which records its schedule and cancel callouts, and `LoopThread`, which runs a loop on its own thread and takes a setup callback. The existing tests check that adding schedules once per mode and that signalling after cancel is harmless. None of them put the source in front of real concurrency. The bookkeeping that decides when to call schedule and cancel probably runs under a lock shared with loop servicing and thread teardown. That is exactly where an interleaving could drop or duplicate a callout.

The first stress case has both loops add the source in the default mode, so the two loops actually serve the source. A third thread signals it and wakes both loops in a tight loop. Meanwhile the test thread adds the source to an extra mode of the first loop and removes it again, 2000 times, and then invalidates. The arithmetic is exact: two initial schedules plus one per round gives `2 + kRounds` schedules, and the cancel count must equal the schedule count. I check sizes rather than contents because which loop each entry belongs to is the interesting part only in aggregate. The signaller is stopped only after invalidation, so signals keep racing the invalidate itself.

The second case runs a plain thread that adds the source to its loop and then exits. The main thread spins until the add is visible and then invalidates, so invalidation races the thread's loop teardown. Whichever path wins, exactly one cancel must be recorded. I use `ASSERT_EQ` with the round number so a failure stops at the first bad round. I run 200 rounds to give the race room to land both ways. I am not forcing either ordering, since the property should hold regardless.